The test helpers that build filled rectangle frames are written out field by field in more than one test source. The copies can drift apart, and a change to how shape markers are encoded then has to be made in several places. The tests should share a single definition.

Today PutBox fills in a rectangle frame directly in doc.Frames[slot]. It sets the text to ShapeMarkerText(slot, 0), the font name to kShapeRectangle, FontSize 0, Style 1, the colour, the four millimetre coordinates cast to int16_t, and InUse. Another test file has its own anonymous-namespace FilledBox that does the same field-by-field setup but returns a fresh FrameRecord. I want one FilledBox, moved into a shared support header. Both test sources include that header, and the other file takes it in with a using declaration.

PutBox writes in place today, so it keeps every field it does not touch, ZOrder among them. Building the record fresh from FilledBox would lose that. So I copy ZOrder from the existing slot before assigning, which matches what the comment promises. Any other fields the old in-place write left untouched now take FilledBox's defaults, and tests that rely on those fields probably deserve a look. The existing rendering tests that use PutBox and FilledBox should show the same results before and after, and one check should confirm that ZOrder survives PutBox.